A running conversion batch can only be stopped outright. There is no way to pause it, for example to free the processor for a while, and no way to let the tasks that are converting now finish while starting no more. Users want a Pause that holds the running encoders, stops the elapsed-time clock and starts no new task until they resume. They also want a "stop after the current tasks" choice that ends the batch cleanly once the running tasks are done, and that can be taken back until then.

The batch driver today starts tasks in list order as slots free up, polls the running encoders and ends tasks. Apart from a close, the only way to interrupt that is tbtnStopClick, which makes the running encoders end and then cancels the batch. So I am adding Pause, Resume and tbtnPauseClick, plus SetStopAfterCurrent and tbtnStopAfterClick. I am adding private helpers for them: EndAfterCurrentTasks for the ending message ("Stopped after the current tasks: 3 of 12 converted."), and WaitWhilePaused for the case where nothing is running but the batch is paused. I am also adding FConverted so the message can give the number of Complete tasks.

Pausing suspends the encoders in place rather than killing and restarting them, so a task keeps its progress. The tasks are marked Paused straight in the queue, because a pause is not a new run in their logs. The timer stops, and a tick that was already on its way must not count. The start loop has to hold back while paused or while a stop-after is set. If every running task has ended while paused, and tasks are still left, the loop must wait instead of quitting. A Stop or a close while paused has to resume first so the encoders can finish their files. Stop-after must never lead to exit or power-off. It only opens the output folder as the preferences ask, and taking it back restores the normal "Then" note. When the batch ends, Converting, Paused and StopAfterCurrent all have to be cleared.

Tests should pin down that a pause produces exactly one suspend followed by one resume, and that no tick counts while paused. They should check that the task reads Paused at its current percent, and that no second task starts during the pause. They should also check that toggling stop-after on and then off leaves the "Then" note empty.